DateAdd drops the fractional part of its number argument, so DateAdd("d", 1.5, d) adds one day. VB rounds the count the way CLng does, with ties going to even. Scripts that pass fractional counts get the wrong dates today. DateAdd should match VB's rounding.

Today DateAdd lowercases the interval and raises kInvalidProcedureCall unless the magnitude of number is under 1e12. It then takes the count as std::trunc(number) cast to int64_t. The comment says the fraction is simply dropped. That disagrees with VB, which converts the count as CLng would: round to nearest, with ties going to the even value. For example, 2.5 gives 2, 3.5 gives 4 and -1.5 gives -2.

The fix is to use std::nearbyint in place of std::trunc. Under the default rounding mode, nearbyint rounds halves to even. std::round would be wrong here because it rounds halves away from zero. The bound check comes first and is unchanged, so the rounded value still fits in int64_t. I'll update the inline comment, and the header comment for DateAdd should also say the number is rounded. A test should cover 0.5 giving 0, 1.5 giving 2, 2.5 giving 2, negative halves, and non-half fractions such as 1.6 for "d" and "m".